The test fake for the HID library cannot send anything unasked right after a reply, and it only reports device-count changes to the control subscription. The real library reports them to every subscription. Tests need both behaviours to cover stray input arriving mid-exchange and device-count changes reaching every listener.

Today FakeHidLibrary answers each written report through `respond`, and tests can push input only from outside a transaction, using DeliverControlInput, DeliverDeviceCount and DeliverConsumerCode. DeliverDeviceCount sends the count-changed event on the control context only. The channel tests I am tightening need two more things. One is input that lands after a reply but while the write call is still open, such as a stray or late report. The other is a count change that arrives on the consumer subscription too, since the library delivers it to every subscription.

I am adding an optional `after_reply` callback that receives the written request. The write hook calls it once its reply handling is done, before returning `write_result`. This is a hook rather than another Responder because a Responder can only return one reply. I am also adding DeliverDeviceCountToAll, which delivers to consumer and then control. DeliverDeviceCount keeps its control-only behaviour so existing tests stay the same. Tests should check that input sent from `after_reply` is dropped, and that the count reaches both subscriptions.